The lock-file record that says whether the -wal or -journal beside a database belongs to its current content is unreliable. The database's state is noted only after each write and is never flushed to disk. A process killed mid-write, for example during a checkpoint, or a power loss, can leave the program's own log judged as earlier content and set aside. A copy made with its times kept (cp -p, cp -a) is also misjudged, because device and inode differ. The record should survive crashes, cover a write that is under way, and identify content by size and modification time. Failed writes to the record should be reported, not silently dropped.

Today `recordHeader` writes the log line before SQLite writes a new header. Each successful write or truncate of the main file then calls `recordBase`, which stats the database and stores "baz dev ino size mtime". Nothing is fsynced. `logOrigin` returns Own only when the log's fingerprint matches current or previous and a fresh stat reproduces the base line byte for byte. The base is recorded after the write, not before, so a kill between a page landing in the database and `recordBase` running leaves a record describing the old state. The program's own WAL then reads as Earlier. A machine crash can lose the record outright. Because the comparison includes dev and ino, a copy that keeps its times is treated as foreign content.

The fix is to announce writes before they happen. I split the file line into two tags. "zap" means the program is about to write from this state, and "baz" means the content is settled. The first write or truncate of the main file since its last sync calls `beginWrite`, which records "zap" with the current stat and fdatasyncs the lock file before any database byte can reach disk. A successful `xSync` on the main file calls `endWrite` and records "baz". So does `xClose`, which covers synchronous=off, where no sync ever comes. I considered syncing the record after every write, which the old code's shape suggests, but that costs a sync per page and still leaves the window open. One sync per transaction, placed ahead of the write, closes it. For a journal, the transaction is what writes the file, so `recordSwitch` puts the journal line and "zap" together under a single sync. For a WAL, the switch records "baz" but leaves an announced write alone.

The log line needs the same ordering. Before a header is written, the record names the new fingerprint as switching from the current one, and both count. After the write succeeds, `recordAlone` writes it with the previous field as dashes. If a switch was cut short and the current fingerprint already equals the new one, the switch restarts from the stored previous rather than naming print as its own predecessor, which the old code did. `parseLogLine` accepts dashes as an empty previous and rejects a previous equal to current.

In `logOrigin`, content is the same when size and mtime match, with dev and ino ignored. A "zap" record also yields Own when dev and ino match and the mtime is no earlier than the recorded one. That is a write killed partway through, on the same file. `readRecord` now requires a trailing format line, "zapis v2\n", and a strictly parsed file line. Records in the old layout therefore read as Unknown rather than being half-trusted. A log line that does not parse names no header, and an empty current then means Unknown. Writing the format line whenever the lock file is shorter than the whole record also brings the file to its full size, which `readRecord` requires.

Failed pwrites currently vanish into `[[maybe_unused]]`. I add `ignoreErrno`, which wraps errno in a `std::system_error` and passes it to `ErrIgnore` with the reason it is tolerable. Other code probably cached "sound" verdicts keyed by dev, ino and mtime, and that cache should go now that the record itself is trustworthy. Messages and the set-aside reasons in the maintenance routes likely need a look too.

Tests should wrap the unix VFS write syscalls so the process is SIGKILLed right after its first write into the database during a checkpoint. The surviving WAL must still be judged Own. A copy with times kept must be Own, a modified database must be Earlier, and a malformed or old-format record must be Unknown.